The headless console output prints each status message's raw stored text, while the text meant for users can differ from it. Every output, including the headless log, the GUI log, the JSON report and the closing summary, should show the same user-facing text for a message so they never disagree.

At present both places in HeadlessHost that emit status text read item.text directly and pass it to StatusLines, then print each line with PrintLogLine. AppendStatusItem does this for live items, and FlushQueuedTexts does it when it drains each entry's textQueue. The GUI dialog, the JSON EntryJson builder and EndingText also read the raw field. The wording users should see probably depends on more than that one field, so reading item.text in each place lets the outputs drift apart.

I plan one shared function that takes the whole CTextQItem and returns its display text. Every consumer calls it, so the rule lives in one place and can use any field of the item. I prefer this to rewriting item.text when the message is queued, because the stored text may still be needed elsewhere, though I need to check that. Both headless paths must change together; otherwise messages flushed at shutdown would read differently from live ones. A test should use an item whose display text differs from its raw text. It should check that the live output, the flushed output, the JSON log and the ending text all carry the display form, including for a TEXT_ERROR item, and that multi-line text still splits correctly.